In the GTK file dialog code, the call that enables overwrite confirmation is on a single line that runs past the project's line-length limit. Reformat it to fit the style guide so formatting checks pass and the file reads consistently. Behavior must not change.

In showFileDialog, the call to gtk_file_chooser_set_do_overwrite_confirmation passes the chooser along with an expression that tests whether OFN_OVERWRITEPROMPT is set in request.flags. All of it sits on one line that is longer than the surrounding code and probably longer than the configured column limit. The fix is purely cosmetic. I keep the chooser argument on the first line and move the flag expression onto a continuation line aligned under the opening parenthesis. That matches how clang-format usually breaks argument lists, so a later formatter run won't undo it.

I considered pulling the condition into a named local bool. I'm not doing that because it changes the code's structure for no gain. Nothing else in the function needs to change, and the logic stays the same: the dialog still asks for overwrite confirmation only when that flag is set. No new test is needed. Existing tests, if any cover this dialog, should behave exactly as before.